A few lines in the test code and in the published-status text builder run past the project's line-length limit. They are hard to read in side-by-side review and stand out against the formatter's output. They should be wrapped to fit the limit with no change at all to behaviour or to the expected messages.

Two expectations in the KeptRunTest case TheLargestImportSavesAndOpensAgain are each written as a single long line. One compares StatusLabel text with the "Read 100000 measurements of 64 instruments from a saved run." message. The other compares the ReadDataSet refusal message with the last file's name joined to TooManyInstrumentsRefusal(). In PublishedStatus, the QString("%1 (%2)") expression with its chained arg calls is also one overlong line.

I only want to re-wrap these. In the tests, the second argument of EXPECT_EQ goes on its own line, lined up under the first argument. The string literal stays whole and is not split into adjacent literals, so anyone grepping for the message still finds it. In PublishedStatus, each .arg call goes on its own line, which is the layout the formatter probably produces. No tokens change, so the test assertions and the status text stay exactly the same. The existing tests are enough to confirm nothing moved; there is nothing new to pin down. It is still worth running the formatter across the rest of the project to catch other long lines.